At startup, each module the host makes may set its default input bindings, and every one of those bindings rewrites the whole input section of the settings file at once. With several modules and many default keys, the file is rewritten over and over while the host starts. Bindings set while modules are being made should instead reach the file together, once all modules exist, with nothing lost. Bindings must still read back at once, and outside startup a binding should be stored immediately as it is today. A key the store refuses must not cost the others.

Today `TMDInputConfig::SetInput` finds the first row with the code, sets its name and calls `SaveBindings` at once. `SaveBindings` walks the rows, skipping later rows that share a low-16-bit code, and calls `FSettings->WriteString` once per row. Each call probably rewrites the file. So one binding costs a write per row, and during `ActivateModuleSet` every module that sets default bindings through `TMDActionInput::SetBinding` repeats that. The cost grows with both the number of modules and the number of rows.

I'll fix this at two levels. First, `SaveBindings` gathers the section into a list of `TINIWriter::TWrite` entries and hands them to `MDWriteSettings` as one rewrite. If that call refuses the batch, for instance over a name the store cannot hold, it falls back to the old per-key writes so the other keys still land. Second, a counted hold on the binder. While `FSavesHeld` is above zero, `SetBinding` passes `save = false`, so the row changes in memory and only sets `FUnsaved`. The last `ReleaseSaves` saves each table that reports `Unsaved()`. I prefer this over a single "defer everything" flag, because nested holds must work and the count handles them. It also keeps `SetInput`'s default behaviour unchanged for any other caller.

Edge cases matter here. An inner release must store nothing. A release with no hold outstanding must be ignored rather than wrap the counter. Both counting methods take `FLock`, as `SetBinding` does. In the host, `MDStartHost` holds saves around `ActivateModuleSet` through a small scope guard, so the release happens on every way out of that block. The guard skips both calls when there is no binder. `SaveBindings` clears `FUnsaved`, so a table already saved outside a hold isn't written again. The header comment should also say a save is one rewrite.

The test should do several things. Start the binder, hold twice and set two bindings. Check that `GetBinding` answers at once. Check the file is byte-identical after the inner release and holds the full section, in row order, after the outer one. Then release once more, set a binding and confirm it is stored immediately.